When a picture watermark's box is resized in the editor, the encoded output ignores that size and draws the picture at its own pixel dimensions. The result does not match what the editor showed. The output should draw the picture stretched to the box the user set. Records with no box, which is how the command line stores a picture, should still draw it at its own size, and saved records from before this change should stay valid. The engine and renderer tests currently assert the opposite behaviour and need to reflect the new rule.

Today the renderer ignores ImageWidth and ImageHeight on a picture item and draws the bitmap at its native size at ImageLeft/ImageTop. The tests lock this in. The engine test `WatermarksAndAdjustmentsReachTheOutputFrames` gives a 48x32 bitmap a 96x64 box and checks that output pixel (105, 72), which lies inside that box, still shows the brightened source. The renderer test `PictureItemsTimeRangeOwnSizeAndCache` gives a 4x3 picture a 40x30 box and expects 4x3 output. Users resize the box in the editor and see something different in the encode, so the treatment of the box is the bug.

My rule: when both ImageWidth and ImageHeight are greater than zero, scale the picture to that box. When they are zero, which is what the command line writes, keep the picture's own size. This keeps old records and CLI-built jobs rendering exactly as before. I prefer it to always taking the box, because a 0x0 box would otherwise produce nothing or need a separate special case anyway. It also avoids a new flag, since "no box" is already expressed by the zeros.

The job settings digest has to change too. Otherwise a job whose only edit is a resized box would hash the same as before and could reuse a stale result. I add a "wm.image.box" entry packing width into the upper 32 bits and height into the lower. I emit it only when both values are positive, so digests for 0x0 records stay identical and existing records remain valid. A box with only one positive side probably falls back to the own size in the renderer as well. I should check that the renderer uses the same "both > 0" condition as the digest so the two can't disagree.

In the engine test I change the box to 48x32, the picture's own size. The expected layout stays as the comments give it: output x 32..80, y 52..95 after the crop and 4/3 vertical stretch. (105, 72) now simply sits right of the picture and must show the brightened source. The red and green samples at x 42 and 70 stay the same. I drop the "at its own size" wording from the comments because the box now decides the size. Keeping the box equal to the bitmap size avoids re-deriving every sample point for a stretched image end to end. The stretching itself is checked in the renderer test at pixel level, where it is cheaper and exact.

`TRgbFrame` and `DecodeFrame` currently live locally in this test file. I'm moving them to the shared test support header and source, next to `RunCapture` and `ShellQuote`, probably so other tests can decode output frames the same way. The local `Rgb` helper stays here and keeps using the shared struct. I need to watch ordering in the support source: `DecodeFrame` calls `RunCapture`, so the declaration in the header has to cover it.

The renderer test should pin down both cases. A 0x0 box gives the picture's own 4x3. Then the same item with an 8x6 box at (10, 5) must cover (17, 10), the bottom-right corner of the box. It must leave (18, 5) to the right and (10, 11) below untouched. That proves the picture is stretched exactly to the box and no further.